The scrolling tests write their assertions as actual-then-expected. When one fails, GoogleTest's output therefore labels the observed value as the expected one and the expectation as the actual one, which misleads whoever reads it. The file also splits closely related checks into several tiny tests, including a separate suite just for null-window behaviour. I want every assertion to put the expected value first, and the small related cases folded together so the file is shorter and easier to scan. Coverage must not change. The neighbouring test files are being tidied the same way, and this file should match them.

Today every EXPECT_EQ in this file puts the call under test first and the expected value second. That covers HandleVScroll and HandleHScroll in the clamping loop, GetScrollPos, the thumb track checks, the GetUpdateRect comparison in the invalidation test, and the whole Wheel sequence. The assertions pass or fail the same either way. The problem is the failure text: GoogleTest prints the first argument as the expected side, so any failure reads backwards. The neighbouring geometry, message-filter and thread-pool tests are moving to expected-first, and this file should follow.

The swap itself changes no checks. In the every-code loop I keep the `<< c.start << " code " << c.code` context on the two per-axis assertions, so a failure still names the case. In the invalidation loop the bool `invalidate` moves to the front. In the wheel test, the Codes vectors and the Point accumulator values go first, and the values and the order of calls stay exactly as they are. Wheel mutates `acc`, so keeping the call order matters.

Three small tests only exist to check one thing each: thumb codes return the track position, a page larger than the range gives the minimum, and null windows give zero or empty points. I am merging them into one fixture test under a name that covers both the thumb and the oversized-page behaviour. The thumb part stays first, because it depends on the area set with the (10, 20) page and on SetPosition to 33. Only after that does the test call SetScrollArea again with Rect(3, 5, 40, 50) and a page of 100.

For the oversized-page loop I combine the two per-axis assertions into one comparison of Point(3, 5) against a Point built from HandleHScroll and HandleVScroll. A failure then shows both axes at once. The order in which C++ evaluates those two constructor arguments is unspecified. I checked that this is harmless: the horizontal and vertical bars are independent, and each call clamps its own axis to the minimum regardless of the other.

The null-window checks move into the fixture test. They pass nullptr explicitly, so the fixture's m_window and the areas already set on it do not affect them. GetScrollPos and GetThumbPos on nullptr should still return Point(). HandleVScroll on nullptr with invalidate set to true should still return 0. The fixture creates a window these checks never use, which costs little. Dropping the standalone ScrollingWithoutWindow suite removes one test name from the runner output, and nothing else probably refers to it, though I should still check that nothing filters on that name.

Afterwards the file should pin down exactly what it did before. Every scroll code moves the position and clamps it to the minimum and to the maximum minus the page. Both thumb codes take the track position. A page larger than the range yields the area's top-left for each code. Null windows yield nothing. Invalidation happens only when asked. Wheel deltas accumulate into line scrolls, with leftover remainders kept in the accumulator and WM_KEYDOWN ignored. The keepBars test between these sections stays unchanged. I expect the runner to report fewer tests but the same checks.